The team window's player and official lists do not sort reliably. Numeric columns such as goals or success rates should order by the number each cell shows, not as text, and player names should sort the way a German reader expects. A cell edited in place should stay on its row until the user sorts again. The lists should also agree on their columns: a team whose portal is unknown should show the three separate penalty columns in both the headings and the data, with every column keeping its current heading and width.

Right now the player results model holds the rows, and the official rows sit beside them as a plain list of strings. Its headings come from ListColumns::lbErgebnisse for the team's portal, and it answers only the display role and, with the row's tag, Qt::UserRole. Sorting happens outside the model: setOrder takes a list of player ids and reorders the rows in place. It uses a stable sort, moves the persistent indexes by hand and emits the layout signals. So the real order is decided elsewhere, probably from text in a tree widget, and the model just follows. Nothing in the model tells a sorter how a cell should compare, so "9" and "10" or "50%" and "100%" end up in text order.

There is also a quiet mismatch in columnCount. It returns the full set only when a portal is found and keeps its penalty kinds apart. An unknown portal therefore gets the short set. The heading lookup in ListColumns uses a short set only when a portal is found and does not keep the kinds apart, so an unknown portal gets the long headings. For such a team the model offers fewer columns than the headings describe. I'll flip the condition so both agree: short only for a known portal that lumps penalties together.

My plan is to make the model the single source and put a sort proxy on top, using the existing ListSorter. I'll create it in the constructor with this model as its source. data will answer the sorter's sort role as well as the display role. Spieler, Positionen, LH and Info sort as text, and every other column sorts by CellOrder::leadingNumber of its cell. Then the German name ordering and the numeric ordering live in one place, not in each view. setOrder goes away, because ordering becomes the proxy's job. The model's own rows stay in the order the analysis produced, which keeps id lookups simple. I could have kept setOrder and fed it a better-sorted id list, but that keeps two owners of the order and all the hand-written persistent-index code.

The headings move into the model too. A small table holds each column's heading and width. headerData serves the display role and a width role that ListColumns can read to build its width notation from the model. With that, ListColumns no longer needs to know about portals. The short set ends at Gelb, and I'll label it "Strafen" when Gelb is the last column. headerData also needs a bounds check against columnCount, so a stray section can't index past the table. The officials get their own table model with the same idea, built in the constructor with the team and given its rows after each reset of the player model. setResults and clear both have to hand it the new rows, empty on clear. I'll expose it through an officials() accessor so the window can attach a view to it.

Other pieces move with this. The window has to show views over the sorted proxy and the officials model instead of filled tree widgets. ListColumns has to work on a QTreeView and read widths from the header, and anything that still calls setOrder or the old heading lookups needs a look. setPlayerCell emits dataChanged naming only the display role. Whether the proxy re-sorts on that depends on how ListSorter is set up, so that still needs checking. An empty "% Erfolg" cell must also end up somewhere sensible, depending on what leadingNumber returns for empty text.

Tests should build the model for a real portal with tagged rows and view it through the proxy. They should check that numeric columns sort by value, that names like "adam", "Bernd" and "Zoe" come out in German order regardless of case, and that rows are still found by tag after sorting. They should check that an edit stays on its row until the next heading press, and that the short and long column sets show the right headings and widths, including the unknown-portal case.